The device simulator can only serve read answers whole and correct, so we cannot test how clients cope with a device that returns a record cut short, padded with trailing bytes, or carrying a wrong outer length. A control command is needed to make a given device serve damaged answers on a given read path, once or every time. The served damage should be logged, so tests can check that the client discards the bad answer and recovers on the next poll.

Right now, when Sim::NewTransfer builds a read transfer, it fills x->data from the host file and then opens the transfer socket. There is no point where the data could be altered per device, so the bytes that go out are always what the file holds. I'll keep a list of damage rules on Device: path, how, value, count and fired. Just before the socket opens I apply the first rule for the device that matches the path and still has uses left, and only when the transfer is not a write. The rule is applied by a helper named DamageReply, and each damaged reply gets a log line with the device serial, the escaped path, the how, and the resulting size. Doing this on the buffer instead of through the fault rules makes sense: fault rules act on packets and blocks, while this damage has to act on the record contents.

Edge cases. "half" keeps the first half of the data. "cut" truncates only when the value is smaller than the current size. "length" writes a big-endian u32 into bytes 4 to 7, and only when at least 8 bytes are present. "extra" appends that many zero bytes. A count of 0 means the rule always applies. A rule that has used up its count is skipped, so a later rule for the same path can take over. The control command must parse hex values, and it needs a "clear" form. The test should check that a state poll served damaged leaves the old state unchanged, keeps the device listed, and takes in the new values on the next clean poll.